The converter and the calculator talk over the session bus, but the contract between them exists only implicitly: the exported side comes from class annotations on scriptable slots, and the calling side assembles raw method calls by hand, giving method names and arguments as loose values and digging untyped results out of replies. A mismatch between the two ends only shows up at run time, as a call that silently fails. I want both D-Bus interfaces written down once as interface descriptions, with both processes' callers and exported objects following them. Nothing should change on the wire.

Today QtBus does all of its bus work by hand. ownerOf and pidOf each build a raw call to org.freedesktop.DBus, GetNameOwner and GetConnectionUnixProcessID, through busDaemonCall. They then pull the first argument out with firstResult and convert it, with a toULongLong and an ok flag for the pid. QtCalculatorLink::poke builds a method call to m_peer using bus::calculatorInterface and bus::pokeMethod, appends item and text, and treats the first reply argument as a bool. QtSingleInstance::activate does the same for Activate and only checks that the reply type is ReplyMessage. On the exporting side, ActivateTarget sits in an anonymous namespace with Q_CLASSINFO naming org.orlo.Converter and a Q_SCRIPTABLE slot. That is why the file ends with the include of QtBus.moc. CalcBus uses the same pattern for org.orlo.Veldra.frmCalc.

The cause of the fragility is that no single description owns the interface. The calling code and the exporting annotations must agree by hand on names and argument types, and nothing checks that they do. I will write the two interfaces as XML and let qdbusxml2cpp produce a proxy for each caller and an adaptor for each exported object. CalculatorProxy::Poke then returns a QDBusPendingReply<bool> and ConverterProxy::Activate returns a QDBusPendingReply<>, so a wrong signature fails at compile time. I set the timeout on the proxy and call waitForFinished to keep the blocking, time-limited behaviour the old QDBus::Block calls had. I could keep the raw calls and just centralise the strings, but the typed replies are the real gain.

I do not need generated code for the daemon calls. QDBusConnectionInterface already offers serviceOwner and servicePid with typed QDBusReply results, so busDaemonCall and firstResult can go. One edge: bus.interface() is shared per connection, so setTimeout changes it for every later user. Each helper sets it right before its own call, which should be fine, but any other code using that interface object probably needs a look. servicePid gives a uint, which widens cleanly to std::int64_t for the comparison with the caller's pid.

The exporting side needs more care. A generated adaptor forwards to a method on its parent, so the parent type must be visible from a header. ActivateTarget therefore moves out of the anonymous namespace into its own header under platform/qt, keeping Activate as a public slot. The QtBus.moc include goes away with it. In listen I create the ConverterAdaptor as a child of the target before calling registerObject, because ExportAdaptors collects adaptors at registration time. The flag changes from ExportScriptableSlots to ExportAdaptors. CalcBus gets the same treatment: it creates its adaptor in the constructor, drops Q_CLASSINFO and Q_SCRIPTABLE, and publishes with ExportAdaptors. Its header comment should point to the XML file.

Beyond this file, the build must run qdbusxml2cpp on both XML files, and the generated headers must be on the include path for the converter and the companion. The calculator description must list Text as well as Poke, or Text stops being exported. Some of the name helpers in BusNames, such as the method names and perhaps the interface names, may become unused and need a look. The interface names in the XML must stay exactly org.orlo.Converter and org.orlo.Veldra.frmCalc, so that a process built either way can still talk to the other.

Tests should pin the behaviour at the bus boundary. A poke to a published CalcBus should reach the window and return its bool. A second activate should trigger the listener's callback and return true. activate with a pid that does not match the owner should return false. A missing or unresponsive peer should give false within the timeout instead of hanging. Introspecting both objects should show the same interface names and methods as before.